The `vsthost editor` command can only click, drag, turn the wheel and right-click the open editor. It cannot test how the GUI reacts to a double click, or to a parameter the host changes while the editor is open. It cannot send a MIDI message such as a CC mapped to a control. Every right-click also has to answer its menu the same way. I want to schedule double clicks, host parameter sets (by name or index) and raw MIDI messages at chosen moments. I also want each right-click to be able to pick its own menu item. Then editor behaviour can be checked and screenshotted after each of these inputs.

Today `prepare` resolves names only for `options.params`, the values applied before the editor opens. `EditorRun` dispatches click, drag, wheel and rightClick to the `EditorHost`. The rightClick case always passes `options_.answerMenu`. The action struct is gaining doubleClick, set and midi kinds, a per-action `menuItem` that defaults to -1, a `change` ParamValue and three MIDI bytes. This file has to resolve and carry them out. A set action's parameter is named on the command line and only becomes an index once the plug-in is open. I extend the resolution loop in `prepare` so it goes over the ParamRef of every param and every set action. An unknown name then fails with `kUsage` before any run starts, just as it does for the existing options. Collecting pointers into a vector keeps one loop and one error path.

For the actions, the right-click passes `action.menuItem` when it is zero or more, where 0 means dismiss, and otherwise falls back to `--answer-menu`. Double click goes to the host's new `doubleClick`. Set calls `effect_.setParameter` with the resolved index, with the double value cast to float, as a host automating a parameter would. For MIDI, handing over the event alone is not enough. Many plug-ins only read queued events inside their next process call. So I act like a playing host: dispatch `effProcessEvents` with a one-message `MidiEventList`, then run one short block of silence through `processReplacing`. The list must stay alive across both calls, so it stays a local that outlives both. The block size is a new constant of 64 frames, deliberately smaller than `kBlockSize`.

Edge cases: a plug-in with no `processReplacing` gets the event only, with no block. Negative input or output counts are clamped to zero channels. Zero channels is fine as long as the pointer arrays are passed, even if they are empty. `processReplacing` takes a non-const AEffect, so a const_cast on the record is needed. I should check that `MidiEventList::fill` accepts an initializer list of `MidiMessage` with delta 0. I should also check whether the plug-in expects `effMainsChanged`/resume before processing, which the editor run probably already does.

Parsing tests already cover the new options. Beyond those, a test should pin that an unknown parameter name in `--set` is refused with the usage exit code. It should also show that a set action changes the parameter the plug-in reports, and that a per-click menu item overrides `--answer-menu`.